The application state can't be built on its own terms. The shell reaches a shared state instance, and the home page object owns the wiring. Catalogue, menu and city chooser each take save and reload callbacks that point back into the home page, so nothing can be built before it. The server addresses the state depends on can't be chosen by whoever builds the shell. I want the shell to build its state from the addresses it is given. Tests should build a state with the standard addresses. The catalogue should announce when preferences need saving or the page needs reloading, so tests and the shell can simply listen.

Right now every test here builds its state with `AppState state(nullptr)`, which is probably just a null QObject parent. The state learns nothing about where the app talks to. In the shell, the state comes from `AppState::instance()`, and the home page is created first. The catalogue, main menu and chooser are then handed lambdas that call `home->_savePreferences()` and `home->reload()`, and are pushed back into the home page through setters. The `favoritesAfterToggles` test mirrors this by passing two lambdas straight into the `Catalogue` constructor.

The root problem is direction. The parts need the home page to exist before they can be built, and the home page needs the parts. That forces two-phase setup through setters. The global state instance also means the endpoint addresses can't be supplied per shell, and a test can't get a state whose addresses it knows.

I will give the state its endpoints at construction and make the shell own that state rather than reach for a singleton. The catalogue keeps only the state it works on and emits signals when it wants a save or a reload. The menu gets the same treatment, and it also takes a link helper for the outside pages, so it no longer needs callbacks. The home page is built last from everything above it. The shell's parts get reordered so that member order matches construction order and destruction runs in reverse. A lighter option would keep the callbacks and only swap the state argument. The code itself suggests that, but it leaves the cycle in place, so I'll go further and turn the callbacks into signals.

In this test file the fallout is mechanical. Every state construction switches to the default endpoints, and `favoritesAfterToggles` builds a bare `Catalogue` and connects `saveRequested` to `prefs._savePreferences()` and `reloadRequested` to the reload counter. The catalogue tests change the same way, with `Catalogue(state, {}, {})` becoming `Catalogue(state)`. The chooser and any other callers of the old constructors still need a look, as do the remaining parts of the shell's startup wiring.

There is one edge case. A signal with nothing connected does nothing, just as the empty callbacks passed as `{}` did, so tests that ignored saves and reloads keep working without connections. Order matters where a save is expected to land before a reload. With direct connections the slot runs synchronously at emission, so the save still happens at the point the old callback ran, as long as the catalogue emits in the same place it used to call the action. I'll keep the emit sites where the calls were.

The tests should pin down that toggling favorites still leads to a save that reaches the file with the expected list, and that reloads are counted as before through the new signal. The preference load, save and merge tests should behave exactly as they did with a default-endpoint state, which shows the endpoints don't leak into preference handling. I'll also keep the subprocess writer in `writeChild` building its state the same way, so parent and child processes agree.